Today the till cannot record or change a workshop's seller identity, meaning its tax details. It also cannot set the limit for simplified invoices. Workshops can only be created with a name, currency and VAT. Because of this, the payment screen and the sale details screen have no way to warn that an invoice cannot be issued because the seller data is incomplete. They also cannot offer a way to fix it.

What is wanted:
- Creating a workshop can optionally include the seller and the limit.
- The seller and limit can be edited later.
- Screens can look up the current state of a workshop without bothering the user when the lookup fails.

An unreachable backend should be reported in the seller form's own wording.

Right now `getWorkshops` fetches `/workshops` and hands the list straight out through `ServiceReply::list`. `createWorkshop` posts only the name, currency and VAT, and returns whatever `ServiceReply::object` gives back. The service keeps no memory of workshops between calls. Nothing can PATCH a workshop, and nothing can ask for one workshop by id. The payment and sale-details screens now need to check invoice readiness against the workshop's seller data, so they need a quiet lookup and a way to save a corrected seller.

For creation, I extend `createWorkshop` with an optional `Seller` and an optional simplified invoice limit. Both default to nullopt in the header, so existing callers keep compiling. The two fields go into the body only when they are given, because a workshop may start without them. The body therefore stops being const.

For editing, `updateSeller` PATCHes `/workshops/<id>`. The id goes through `ApiPath::segment` and the body carries `seller` and `simplified_invoice_limit`. Workshop writes are plain requests and are not journaled. That means without the backend they simply fail. When the response has no status code at all, I show the localized `sellerUnreachable` text and return nullopt. I don't let the generic update error stand in for it. Other failures go through `ServiceReply::object` with `actionUpdate`.

For lookup, I considered adding a dedicated single-workshop endpoint call, but the list endpoint already exists and is what the screens trust. So `findWorkshop` fetches `/workshops` and parses the entries itself, bypassing `ServiceReply`. It must never notify the user, and `ServiceReply` would. A malformed answer is caught and ignored.

Backing this is a `m_known` hash filled by a private `remember` helper. It is fed from `getWorkshops`, from a successful create, from a successful update, and from every readable `findWorkshop` answer. `findWorkshop` then answers from the hash. A failed or unreadable fetch therefore still gives the last workshop seen on this run, and a workshop absent from every answer gives nullopt.

One edge case is a successful list that no longer contains a workshop. The stale entry stays in the hash, because `remember` only inserts and never removes. I accept that for now. Another is an update that succeeds on the server but returns an unparseable body. The caller then gets nullopt, which is how `ServiceReply` already behaves.

The header comment and declarations need updating to match, including the new `m_known` member and `remember`. The callers in the payment screen and the sale-details screen are being wired up alongside.

Tests should pin down:
- The create body omits `seller` and `simplified_invoice_limit` when they are not given.
- The PATCH path and body are right.
- A status-less update shows the seller-unreachable message and returns nullopt.
- `findWorkshop` returns the cached workshop after a failed fetch, without showing any notification.
- `findWorkshop` returns nullopt for an unknown id.